The school server lookup reads the school settings file directly through Qt's INI parser, so its notion of which keys exist and which port numbers are valid can drift from how the rest of the app reads settings. Reading host, port and database should follow the same shared parsing rules, with the port still limited to the valid TCP range.

Right now schoolServer() builds a QSettings in IniFormat on schoolSettingsFile(), enters the "school" group, and pulls host, port and database with value(). The port goes through toInt(&ok) and is accepted only if ok and it lies strictly between 0 and 65536. Host and database are trimmed, and an empty host yields nullopt. This means the file has its own ad hoc reading path. I want it to go through the project's SettingsFile reader from model/settings_file.h, which probably already handles the INI format consistently. I'll read the keys as "school/host", "school/port" and "school/database". For text values I'll use text() with value_or(QString()) so a missing key still trims to empty.

For the port I'll use wholeNumber() with bounds 1 and 65535 rather than repeating the manual range check. This keeps the accepted range the same as before: 1 through 65535. I still need to confirm that wholeNumber's bounds are inclusive and that it rejects non-numeric text. A test should check that 0, 65536, garbage and a missing port all leave the port at its default, and that 1 and 65535 are accepted.